Planning an update transaction looks up every staged name with its own attribute query on the disk, so a package with many files in the same folder costs one lookup per file. Planning should get by with far fewer queries on the disk. It must still find links correctly, cope with folders it cannot list, and, on Windows, let an entry that names an installed file in another case replace that file.

Today planFolder splits each name, opens its parent through targetFolder, and calls calls_.attributesAt on the leaf. planFile probably does the same for each file. In a wide folder that means one query per entry. I will list each parent folder the first time it is needed and keep the names and attributes in FolderPlan, keyed by root and parent path. An optional marks a folder whose listing failed. Both planFolder and planFile then go through one lookUp helper, which is why planFile now takes the FolderPlan. TransactionCalls needs a listFolderAt slot, and the system table and the faulty test table both have to fill it in.

A listing alone cannot answer every question. A link's kind is not in the listing, so for a link I still call attributesAt. If a folder cannot be listed, I fall back to the single lookup. On Windows names match in any case, so "BIN/X.DLL" finds nothing in a listing that says "x.dll", yet the file is there. A name missing from the listing only counts as absent where caseSensitiveNames holds; otherwise I ask attributesAt. A test should stage an entry in another case and check both outcomes: on Windows it replaces the old file, on a case-sensitive system it sits beside it. Rollback must restore the old file either way.